The music input page, which the editor opens on, is an empty placeholder today. It shows no controls. It should show the music's equaliser and filters and its send levels to the front, sub, centre, side and rear outputs. These should read from the unit, and changes should be written back, the same way the output pages already work.

Right now CWin_Music derives from the plain CPage, and its only constructor is the inherited one. Its header comment says its controls come with its own tables, but nothing is laid out. The output pages already get the equaliser, the filters and table-driven knobs and buttons from CTablePage. So the music page should derive from CTablePage too instead of growing its own machinery. I'll give it enums for its knobs (HPF, LPF and the five sends) and buttons (RESET, EQ_PASS), an explicit constructor that builds its tables, and a LayOutKnobColumns override. The override's first parameter is now called equaliserRight, and COutputPairPage and the test sketch page are changing to match.

The music settings come in A/B copies, and front, side and rear sends also have A/B copies. Sub and centre have only one. Moving one send knob should write both copies where two exist. The parameter ids, the factory defaults for the sends and the music equaliser flags, and the MUSIC_A/MUSIC_B filter blocks in the simulated unit still need to be in place. A test should check that opening the page reads the unit's filter, equaliser-on and send values without writing anything back, and that changing the rear send sets both SEND_REAR_A and SEND_REAR_B.